Importing a large CSV file, or one with a very long line, is slow and uses too much memory. The whole file is held at once, and the log grows with the square of a line's length. Cancel only acts between rows, so a long line cannot be stopped. Values are stored as text rather than in the type their columns hold. Imports should stay fast and small and stay responsive to cancel.

Today the header exposes CsvLines, which decodes the whole byte array (UTF-8, or Latin-1 as the fallback) and splits it into a QStringList. So a 10 MB file lives in memory several times over. The import also logs the whole rest of a line before each of its values, which makes the log quadratic in line length. The cancelled hook is asked only between rows, and SqlBulkInsert binds every value as a QString.

I want the file read one line at a time, probably through a separate line reader, so CsvLines and its includes leave this header. Logged text gets cut at about a thousand characters, with a note of how many characters are left out. Cancelled is asked before every value, and a row cancelled part-way is not stored. Values are converted to what their column holds. The bulk insert's statement key becomes a bitmask sized to the column count instead of a 64-bit word, so tables with more than 64 columns still key correctly, and the statement cache is capped. The closing log line names the stored line numbers as ranges. Tests should pin down the truncation of logged text, cancel in the middle of a line, the stored-range text, and typed values. The benchmark should cover the 51,200-value line and the 10 MB file.